When the server is past its connection cap and has to turn new clients away, it writes an error-log line for every one. A flood of clients can fill the log with megabytes a minute. That line should be rate-limited to at most once a second and should say how many clients were turned away since the last such line, the same way closings for new clients are already logged.

Today log_eviction keeps its own rate limiting in a kwhttpd_eviction_log struct. It holds a mutex, the time of the last line and an unlogged count. Each call adds one to the count. When kEvictionLogEveryMs has not yet passed since the last line, it returns early. Otherwise it writes the line with the count and resets it. discard_socket has no limit and calls cry on every turned-away socket. Copying the struct and its logic for a second line would duplicate the locking and timing. I would rather move it into a small reusable counted-line object. Its due(count) method does the counting and the timing, and tells the caller whether to write and with what count, which includes this event. log_eviction then only asks it and calls cry. The context needs two of these objects, one for eviction and one for turned-away clients. The constant gets a general name.

The first event must still log right away. As today, a last-line time of zero means no line has been written yet. The count is read and reset under the lock, so concurrent callers do not lose events. The test should cover both paths. One case fills the cap with heads that get evicted. The other fills it with held replies, so new clients are turned away. For each, the test should wait for two marked lines and check that the counts account for every event.